The same hex-digit parser is copied as private helpers in several places: a path percent-decoder, the percent-encoding module, and the hex decoder. We want one shared, tested definition in the platform hex utilities, used by all of them, so they cannot drift apart.

This file has its own anonymous-namespace `hexDigit`, which maps 0–9, a–f and A–F to their values and returns -1 for anything else. `percentDecoded` calls it on the two characters after a '%'. If either digit is invalid, or there is no room after the '%', the escape is left as it is. The hex module has an identical private `nibble`, and the percent-encoding module has an identical `hexValue`. Three copies of the same logic give three places to get a range check wrong. None of them is directly tested.

I'll make the hex module's helper public as `platform::hexDigitValue`, declared in Hex.h. Then I'll delete this file's copy, include the header and qualify the calls. The behaviour of `percentDecoded` should not change, since the logic is byte-for-byte the same. The lenient handling of malformed escapes also stays as it is. The test should pin down the boundary characters around each range, such as '/', ':', '@', '`', 'g' and 'G', plus a high byte like '\xff' given a possibly signed char, along with both cases.